Several test files each carry their own copy of a small helper that sets or unsets one environment variable for a scope and restores it afterwards. The copies have already drifted apart, and one lacks the copy guards. There should be one shared definition that every test uses, so they behave identically.

This store test defines its own ScopedEnv class in the wendrel::testing namespace. The constructor saves the current value from std::getenv, then calls setenv or unsetenv depending on whether the optional holds a value. The destructor restores the saved value the same way, and copying is deleted. The record, auth and oauth tests each hold a near-identical copy. The oauth copy has no deleted copy operations, so copying it would restore the variable twice. I am moving the helper into a shared support header, support/scoped_env.h, in the same namespace.

Because this file is already inside wendrel::testing, it can drop its local class and include the header, and no using-declaration is needed. The other test files include the header and add a using-declaration. The shared version has to keep the same constructor signature and the same restore-on-destruction behaviour, including restoring "unset" when the variable was absent, so existing call sites compile unchanged. It is worth a look whether anything should test that restore path directly.